Saving a calculation document does not always write back the file it read. A file whose bytes could not be decoded in its UTF-8 form gets changed on save, and UTF-16 files cannot be read at all. Saving should reproduce unreadable bytes exactly and keep UTF-16 documents in UTF-16, so that a damaged or unusual file is not damaged further just by opening and saving it.

Today CalcDocument carries a TextEncoding and a separate Cp932Spelling. ReadCalcDocument fills the spelling through DecodeText and copies the encoding from the decoded result. WriteCalcDocument takes both as separate parameters and passes them to EncodeText. Keeping unreadable bytes adds more per-file state: the block of private-use escapes can move to a supplementary plane when the text already uses U+F700-U+F7FF. That state has to get from the read to the write as well. Adding a third or fourth parameter each time does not scale. The codec is moving to a single TextFormat that holds the encoding, the spelling and the kept bytes, so the document should hold one `format` and pass it through whole. `undecodableBytes` and `onDisk` stay as they are.

WriteCalcDocument takes `const TextFormat&` and starts `used` from `format.encoding`. Every caller that built the encoding and spelling pair separately probably needs updating to pass `document.format`. The header comment points to EncodeText for the rules. Tests should check that a file with invalid UTF-8 bytes saves back byte for byte. They should also check that UTF-16 LE and BE documents keep their encoding, and that a character outside code page 932 still falls back to UTF-8 with a byte-order mark.